The worker-thread base class still uses a mixed naming style. Its methods are capitalised (Start, Terminate, Execute, StartService and so on), one is oddly named initself, and its fields carry an F prefix. All of this differs from the camelCase names and trailing-underscore members used in the rest of the C++ code. Derived devices, servers and tests inherit the mismatch. I want the class's public and protected interface, and its members, named in the project's usual style. Callers and subclasses should read consistently, and behaviour must stay exactly the same.

Today WorkerThread exposes the thread controls as Start, Terminate, Terminated, Started and LeaveRunning. The lifetime helpers are SetLifetimeAnchor, LifetimeLease and HasLifetimeAnchor, and the error text comes from FatalException. The device operations are initself, StartService, StopService and SynDoOnCycleEvent. The protected hooks are DoTerminate, TerminatedSet, Execute and WaitTerminated. The backing fields are FLifetimeAnchor and FHasLifetimeAnchor. The logic is fine. It is purely the naming that is out of step with the surrounding code, which elsewhere uses names like ctl_, waitAndTakeAll and localPort.

I plan to rename everything to lower camelCase. That gives start, terminate, terminated, started, leaveRunning, setLifetimeAnchor, lifetimeLease, hasLifetimeAnchor and fatalException. The hooks become doTerminate, terminatedSet, execute and waitTerminated. The fields become lifetimeAnchor_ and hasLifetimeAnchor_. For initself I pick initialize instead of a mechanical lowercasing, because "initself" is unclear and initialize says what it does. The WaitFor overloads keep their current names here, and that still needs a look. I considered keeping the old names as forwarding wrappers for a transition. That doesn't work for virtuals, though. A subclass overriding the old Execute or StartService would silently stop being called, so a clean rename is the honest option.

The virtual hooks are the edge case that matters. Execute is pure virtual, so any subclass not renamed becomes abstract and fails to compile. That is a good guard. StartService, StopService, SynDoOnCycleEvent, initself, DoTerminate and TerminatedSet have default bodies, however. A derived class that still defines the old name without the override keyword would compile and quietly never run. I need to check every subclass, for example the valve gateway client and the TCP server base, and make sure each one uses override so the compiler flags a mismatch.

Several other places have to change in the same step. The implementation file's definitions need renaming, along with internal calls such as the destructor calling terminate, start passing lifetimeLease() into the thread, and run invoking execute and doTerminate. All subclasses and their own overrides need updating, as do the tests that call initialize, startService and the accessors. I also want to update comments that mention the old names, such as waitTerminated in the terminate comment and doTerminate beside the finished flag.

For testing, there is no new behaviour to pin down. Success means everything compiles and the existing suites pass unchanged in what they assert. Useful checks are that startService on a derived server still activates it, that initialize resets the counters and settings, and that terminate still wakes waitTerminated. Those confirm that the renamed overrides are really the ones being dispatched to.